When the X server refuses a request mid-run, the viewer can hang for ever instead of ending with its X error status. A lost connection can still be touched again on the way out. A run started under nohup, or as a shell background job, catches signals it was meant to ignore. With --fps, a run stopped before its first frame prints no frame rate line, and quitting from a key prints none at all. Messages say "1 frames".

Every early end should report how far the run got, write its results and exit with the right status, without hanging.

Today `onXError` prints a complaint and calls `std::exit` from inside Xlib's error handler. Xlib holds its display lock while it calls that handler. The exit handlers, including freeglut's closing of its window, go back into Xlib and wait on that lock, so the process can hang. The lost-connection path has a related problem. `endWithWindowGone` calls `writeResults` with the display marked gone, but it then uses `std::exit`, so handlers may still touch the dead connection. Each X handler carries a static `ending` flag that `_Exit`s on a second entry, which only patches over the symptom.

I want one exit point, `leave`, that knows how the process is going. Leaving normally runs the exit handlers. Leaving without X tells `writeResults` the display is gone, flushes every stream and calls `std::_Exit`, so no handler touches X. Leaving normally also sets `run.exiting`. A refused request that comes while freeglut closes its window on the way out is then ignored instead of starting a second ending. That replaces the static guards.

The X error handler must not exit, and must not call Xlib beyond `XGetErrorText`, which only looks up a table. So it hands its words to `takeXError` and returns 0. If the main loop is running and the viewer draws its own frames, the frame routine will come round. I store the words in `run.xError`, and `stopIfAsked`, the former `stopIfSignalled`, ends the run normally at the next frame, outside Xlib. The run state needs new `xError`, `exiting`, `looping` and `ended` fields, and `looping` still has to be set where the loop is entered. Where no frame routine will poll, before the loop or in a run that does not draw its own frames, the only choice is to end at once without X. Deferring in every case would be simpler, but then those runs could never end on an X error. A second error of the same cause is dropped. Both the signal and the X error paths now report the frame rate before leaving.

For signals, I ask `sigaction` whether each stop signal was ignored at start and leave it ignored if so. That is how nohup and background jobs expect SIGHUP and SIGINT to stay. On Windows there is no `sigaction`, so the check says "not ignored". The caller elsewhere now catches signals whenever the run draws its own frames, instead of only for a frame budget or recording.

For `--fps`, the report currently requires `run.started >= 0.0`, so a run stopped before any frame prints nothing. I want "0 frames" instead, so `runSeconds` gives 0 elapsed when the run never started. It also fixes the end time once in `run.ended`, so the time does not grow between reports. `quitRun` now reports too. In the early-end message, the noun is singular when the budget is 1, or when there is no budget and exactly one frame was drawn. A budget of 1 therefore reads "0 of 1 frame".

The test should use a FIFO that is held open and never written as a map. A scripted run waits for it before its first frame, so a SIGINT can land with no race, and the test expects "0 of 5 frames". It should also cover SIGTERM with no budget, expect a result file every time, and wait until something is drawn before signalling in the other cases. An X error test is harder to provoke, but a refused request, such as an indirect context the server cannot give, should end with the X error status rather than hang.